Framework and preference-pane code can only get decoded images from a URL, and only through the shell's retriever. They cannot read raw bytes from a URL, blocking or in the background, through the host interface. Without that, library code has no way to fetch data that is not a picture, and no way to run under the fetch time limits.

Today URLResourceRetriever offers synchronousImageFetch, which returns a decoded Image. Its asynchronous fetch decodes on a pool thread and hands the delegate an Image on the main thread. The delegate interface lives in the shell, so library code cannot see it. I want library callers to reach fetching through HostServices. So I move the delegate header into platform/foundation and make its callback carry a QByteArray. I also add a blocking synchronousDataFetch that uses fetchBytes with the same limits and cancellation flag. Returning bytes rather than an Image lets callers handle non-image data and decode only when they need to. The synchronous image fetch stays as it is.

In the header I add the QByteArray include and the new declaration, and I change the async comment to say bytes. AppDelegate forwards both calls as overrides. The test hosts need stubs, with TestHost queuing the failure to the main thread. Tests should check that the blocking read returns the bytes of a non-image body within the time limit, and that async deliveries arrive on the main thread with the right tag, null on failure.